Critique frames always ask for the next one a fixed 16 ms later, whatever the display does. On a slower display, such as one at 30 or 50 Hz, that redraws more often than the screen can show, which wastes work. Frames should follow a slower display's own refresh and stay at about 60 a second on faster ones.

Today paintStage, in critique mode and while playing, calls redrawWindowAfter with kFramePeriodMs (16). When busy, it uses kHeldFramePeriodMs instead. Nothing asks the display how fast it refreshes, so a 30 Hz screen gets twice the frames it can present. I want the window side to report the refresh rate, returning 0 when it is unknown. On Windows that is GetDeviceCaps VREFRESH, where 0 and 1 mean the hardware default, so both become 0. The host stub returns 0. A small pure function then turns the rate into a period: 1000 / hz, but never below kFramePeriodMs. That way 144 Hz stays at 16 ms rather than 6, and 0 falls back to 16. The rate only changes with the display mode, so I read it once into a static rather than querying the device on every frame.

Integer division gives 33 for 30 Hz, 20 for 50 Hz and 16 for 60 Hz. The test should pin down exactly those values, along with 0 → 16 and 144 → 16. It should call the function directly, because the host window reports 0 and would only ever exercise the fallback. The header comment for kFramePeriodMs needs updating to say the value is now a ceiling on the frame rate, not a fixed pace.